The swing_v4 extension currently looks up its interned attribute and parameter name strings through a general shared names() accessor. It should have a name table of its own that is interned when the module loads and released when it goes away. That way the module's strings are tied to its own lifetime rather than to a table it does not control.

Today the swing_v4 code reaches every interned string through names(). That covers pickling helpers such as __pyx_vtable__, __dict__, update and __new__, the argument names used in signatures, and numpy call names such as ones, dot and float64. The module's ModuleIdentity carries only the short name, qualified name and source path, so nothing in the module decides when these strings are created or dropped. I want swing_v4 to own a table scoped to the module. I'm adding a SwingNames type in its own header, backed by a function-local static returned from swing_names(), which I define at the end of the module source after the module definition. I give the identity a pair of hooks: one calls swing_names().intern() at creation and the other calls forget() on teardown. This follows the shape the identity struct seems to expect for lifecycle callbacks. I should check how create_module uses and orders those hooks.

Every call site in the class setup, pickling, dispatch, entry points and kernels then switches from names() to swing_names(), and each of those files includes the new header. One subtle case is the static params arrays in the entry functions and in unpickle_entry. They capture pointers once, at first call. If the module is forgotten and then re-interned, those cached pointers could go stale. That needs a look, and a test should reload or reinitialise the module and call range_size, quorvel_swing and unpickling again. Tests should also pin down that pickling round-trips and that keyword arguments still bind by name.